The fake audio library used in tests lets a test force failures on device counts, device listing and device opening alike. The listing and opening calls already have their own simulated failure paths based on the configured endpoints, so the shortcut is redundant and can hide the real logic. The fake should inject failures only into the device-count exports. Listing and opening should always run their normal simulated behaviour, so tests exercise the same paths the real library would.

Today `FakeLibrary` checks `failing(name)` in four places. `count` returns 1. `device` returns -1 before any bounds check. `OpenDefaultDevices` returns 1 before opening anything. `OpenSoundCard` resets `slots_` and then returns 4. Apart from `count`, each of these already has a simulated failure of its own. `device` returns -1 for an out-of-range playback index and the list size for other lists. `OpenDefaultDevices` returns 1 when `capture` is empty. `OpenSoundCard` builds its code by xor-ing per-role open failures from `openRole`. The forced codes skip all of that. A test that uses them is probably checking a canned number instead of the fake's model of endpoints and ids.

I'm narrowing injection to the count exports only. In `count`, I'll test `failOn` directly and drop the one-line `failing` helper, since nothing else would use it. I'll also change the header comment on `failOn` to say it covers device counts. The `enter(...)` call recording stays first in each function, so call logs and `countCalls` are unaffected. `OpenSoundCard` still resets `slots_` before doing any work. Any existing test that puts a listing or open export name into `failOn` will silently stop failing, so I need to find those tests and rewrite them to cause the failure through endpoint setup. Tests should pin down several things: a count name in `failOn` returns 1 and leaves the out-parameter alone. Listing a bad index gives -1 for playback and the list size otherwise. `OpenDefaultDevices` with no capture devices returns 1. `OpenSoundCard` returns the xor-combined code for ids that don't resolve.